The key table tests check the start-up values twice: once through the texts a save writes, and again through a hand-built Settings compared with StartupSettings(). Changing a default means editing both. The suite should state each start-up value once, and still catch any change to one.

Today the key table test file has a test that lists the keys a save writes, in file order, with the texts of the start-up values. It also has a separate StartupValues test. That test builds a Settings by hand (48000 Hz, centre 2000, updates check and hidden decoder window on, 10000 log lines, the store file, 7 days, the alert filter and sound) and compares it with StartupSettings(). If the texts test covers every key a save writes, it probably already pins every one of those values, so the hand-built copy only repeats it and must be kept in step. The loading tests elsewhere already build their own expected Settings for a file without keys.

I'm removing StartupValues and changing the header comment to say that the texts pin every start-up value. I'm not keeping both. Before I do, I need to confirm that each field the removed test set has a saved key whose expected text appears in the texts test, including the defaults it describes as off, empty, the first device, or Mono. If a field has no saved key, dropping the test would leave it unchecked. The row-kind test stays as it is.